The measurement of CPU time spent by the event threads (every thread of the process except the main one) is too coarse to be useful. Per-thread times only move in whole scheduler ticks, so short runs read as zero or jump in steps of about ten milliseconds. We need a per-thread CPU figure fine enough to compare small amounts of background work reliably.

Right now otherThreadsCpuMs walks /proc/self/task, skips the main thread's id, and reads each task's stat line. It finds the closing parenthesis after the command name, splits the rest on spaces, and sums utime and stime (fields[11] and fields[12]). It converts ticks to milliseconds using sysconf(_SC_CLK_TCK). The parsing works, but the units are the problem: those counters only advance in clock ticks, typically 10 ms. A thread that runs for a few milliseconds can show nothing, and any comparison between runs is quantised.

I'll read /proc/self/task/<tid>/schedstat instead. Its first number is the time spent on the CPU in nanoseconds, so I divide by 1e6 to get milliseconds. That removes the manual field splitting, the name parsing and the sysconf call. If the file can't be read or parsed, the extraction fails and that thread adds nothing, much as the current code skips malformed stat lines. schedstat can be missing on kernels built without schedstats, and then the total silently drops to zero; I should probably check whether callers rely on a nonzero value. I'll note the unit difference in the comment. A test should show that a short burst of work on a non-main thread gives a nonzero total below one tick.